The sequencer pane has no way to open the stage manager when the full studio window set is built, so users can't browse a scene's layers and actors from there to pick or hide one. This dialog should be available in the running studio.

When StudioWindows builds its windows, it creates the SequencerPane and gives it a stage-focus callback, and that is all it wires. The pane probably already has a hook for opening the stage manager, but nothing in the studio assembly fills it. The dialog that lists the scene, its layer and its actors lives in the sequencer window code as SelectTargetDialog. That leaves the feature dormant in the real application. I'll inject SelectTargetDialog::runStageManager through setStageManagerDialog, next to setStageFocus, rather than have SequencerPane include and call the dialog directly. That keeps the pane decoupled and lets tests substitute their own runner.

This only needs the extra include and one line of wiring. I still need to check that the pane copes if the hook is never set, as in fixtures that build a pane alone. The dialog test should pin down the behavior. The list shows the scene, its layer and the actors. Clicking an actor's entry selects it. Hide on the scene is refused with a "Scene not allowed" box. Hide on an actor takes effect immediately. OK returns the chosen actor.